Md5Hasher is a pimpl with two host implementations, one on OpenSSL and one on Windows CryptoAPI. Each host file repeats the same boilerplate: the constructor, the move constructor, move assignment and the destructor, all defaulted out of line only because State is incomplete in the header. I want that duplication gone, with the special members declared once in the header. Members should use the project's unsuffixed naming, as the neighbouring classes are now adopting.

Right now the header holds a std::unique_ptr<State> named state_. Its move operations and destructor are only declared there. Each host file then defines them as defaulted after State is complete, because defaulting them in the header would make unique_ptr's default deleter see an incomplete type. The private constructor is also defined per host. That is four near-identical lines in each of the two host files. I could leave the pattern as P256Signer does, but that keeps the duplication.

Instead I'll give unique_ptr a custom deleter type, StateDeleter, and declare only its call operator in the header. Each host defines it as a plain delete next to its State. Then the move members and destructor can be defaulted inline, and the StatePtr constructor can live in the header too, which needs <utility> for std::move. Create and Finish switch to StatePtr, including the spent local.

The member becomes state, which matches the renames in P256Signer and ServerProcess. Inside the constructor, the parameter named state shadows the member. The initializer still binds correctly, but it's worth a careful read. Behaviour should not change. Tests should cover three things: a moved-from hasher returns false from Update, Finish returns nullopt once it has been spent, and digests still match known vectors on both hosts.